When a sound with float samples is summarized, a column can show wrong peaks if its samples go outside the -1 to 1 range. An empty column starts at min 1 and max -1, and folding into that start can hide the true values. Summaries should report the actual min and max of each column's samples.

Summarize walks each column in blocks. It gathers each block from plan_, computes a one-column PeakSummary for it, and folds that piece into the column with std::min and std::max. The current comment relies on an empty column holding min 1 and max -1, so the first fold needs no special case. That only holds when each channel has some sample at or below 1 and some at or above -1. Float samples can go beyond that. If a column's samples are all above 1, the min stays stuck at 1 and is wrong. The same happens to the max when all samples are below -1.

The fix is to detect the first piece of a column with summary.HasFrames(column) and take that piece's min and max as they are. Later pieces still fold with min and max. I need to check that HasFrames turns true once Set has written a column. If it does not, every piece would count as first and overwrite the one before. I also prefer this to changing the empty sentinel to infinities, because other code probably reads that empty state.

A test should summarize float data that lies wholly above 1 or wholly below -1 and spans several blocks, then check the exact per-channel min and max.